Arc fitting often leaves an arc a vertex or two short at an edge's ends. The growth starts past, or steps over, the staircase corners where a traced edge meets a stroke end or runs nearly along the pixels. The current check only takes in neighbours that lie strictly within tolerance of the first circle, so these corners stay as short straight segments. I want accepted arcs to absorb such nearby vertices whenever the arc still fits. The extra work must not slow large drawings, and the output must stay the same whatever the number of cores.

Today, once a run's growth stops, `widen` only looks at a run whose candidate has already passed `fitter.Accepts`. It uses the circle of that candidate as it is. It extends `lo` back towards `previous` while a vertex is not narrow and lies within `fitter.Tolerance()` of the circle, and extends `hi` on towards `end` while a vertex lies within that tolerance, with no narrow check. It then tries three ranges: both sides, the start side only, and the end side only. A staircase corner at an edge's end usually sits just outside the tolerance of a circle fitted without it. So the extension stops at once and the corner stays a straight segment. Requiring the narrow candidate to be accepted first also means a run that only the widened fit would make acceptable never gets widened.

I will loosen the first step. A vertex is taken in when it lies within `kWidenSlack` (1.5) tolerances. After each extension the circle is fitted again to all the taken-in vertices with `fitter.StillRound`. This repeats up to `kWidenPasses` (3) times, and stops early when nothing new is taken in or the circle no longer follows the points. The outer vertices taken in may still be off the final arc, and an arc passes through its end vertices. So I will not try only the widest range. On each side the candidate ends are the widest, the run's own, and the `kWidenEnds` (2) taken-in vertices lying nearest the circle; ties go to the one farther from the run. The start and end choices are crossed and deduplicated, excluding the run's own i..j. They are sorted longest first and at most `kWidenTries` (6) are tried, refined. The first that fits and passes `Accepts` wins. The narrow run's own `Accepts` check moves to the fallback branch, so widening no longer depends on it. The Start pass's "a circle: no better start" shortcut moves there too, after that check.

This widening costs up to six refined fits per run, and today the full marking walk runs serially. I want to avoid that cost, so I will split the walk into three passes. `Start` is the existing dry pass that finds where a closed polyline's search begins. `Whole` is a dry pass run on all cores in the planning phase; it records every run as a `Planned` entry holding i, previous, b, j and the candidate. `Mark` puts arcs in and tests crossings. The serial phase, `putPlanned`, replays the planned runs in order and tests each against the index. At the first one that would cross, it resumes `walk` as `Mark` from that run's recorded i and previous. Mark re-tests that run, counts the refusal in `refusedCrossing`, and searches on from there. Marking moves into a shared `put` helper. `plan.skip` becomes "no runs planned".

The replay gives the same result as running `Mark` serially only if, up to the first crossing, Mark would make the same choices as `Whole`. The dry walk reads only the polyline, `plan.narrow` and the memo, and crossings are its only outside input. So this holds, though I should confirm that nothing else in the walk reads state that marking changes. The scratch vectors in `widen` are `thread_local` so that workers do not share them. The `<atomic>` include looks unused now and can go. Memory grows by one candidate list per polyline in a block.

Edge cases include a polyline whose whole walk makes no run, which is now skipped, and a closed polyline that is one circle. A widened range may run back to `previous` or on to `end`. `StillRound` may fail on the first pass, which leaves the singly extended range. The header comment describing the fitting rules also needs to say that an arc takes in nearby vertices.

Tests should pin down three things. First, a traced disc or a rounded stroke end now gives arcs that cover the corner vertices. Second, results and counts are identical for one core and many. Third, a drawing where a later polyline's planned run crosses an earlier arc gives the same marks and `refusedCrossing` as a purely serial search.